Restoring a backup archive in which two entries share a name, or have names that differ only in letter case, goes wrong today. Older writers shortened long names, so such archives exist. Every entry is written to the target directory under its stored name, so the later file silently overwrites the earlier one and data is lost. Both files should come back. The duplicate should be placed under a free name, and the user should be told after a successful restore which archived names were restored under which new names.

Right now ExtractArchiveFiles walks the header records from index 1 and opens the output file as QDir(targetDir).filePath(record.fileName) with WriteOnly | Truncate. It never checks whether an earlier record already used that name. When two records carry "a.txt" and "A.TXT", the second write replaces the first on a case-insensitive filesystem. Even on a case-sensitive one, the restore treats those as clashes, so names have to be unique regardless of case. The writer now guarantees that for new archives by storing long or unstorable names under free names. Archives from the older writer that cut long names can still hold duplicates, so the restore side has to cope with them.

I'll compute all restored names up front from the header. Every stored name, lowercased, goes into a "taken" set. Then I walk the records in order: the first holder of a name keeps it, and any later record whose lowercased name has already been used gets StorableArchiveName(name, taken), which is the same helper the writer uses. The new name is added to taken. Seeding taken with all stored names first means a generated name can never steal a name a later record legitimately owns. Using the same naming helper gives consistent results such as "A~1.TXT". Renaming inside the loop as I go could collide with names that come later, so precomputing is cleaner. The fault-injection check and the observer row keep using record.fileName, so the progress list shows what the archive holds. Only the output path changes.

Each rename is recorded in RestoreResult as a RenamedFile (archived name, restored name). That means RestoreResult needs a renamed list. In RestoreBackupArchives, only in the Swapped outcome, I collect the renamed entries of all prepared restores and show one info message through RenamedFilesMessage. The KeptOld path stays an error, since nothing was actually put in place. The Swapped case needs braces now that it declares a local.

Tests should patch an archive so the second header name becomes "A.TXT" next to "a.txt". They should check that both files come back, as a.txt and A~1.TXT, that result.renamed holds exactly that pair, that the info text is exact, and that no staging leftovers remain. A round trip of a 70-character name should restore the shortened stored name with no renames reported, because the archive itself holds no duplicate.